The command-line export of quenlo always writes the whole TMX file: every unit and every language. A user who wants only the units that mention some word, or only two or three of the file's languages, has to export everything and prune it afterwards. The export should be able to keep only the units with a cell containing a given text, with letter case ignored. It should optionally disregard tatweel and Arabic diacritics so that vowelled and unvowelled Arabic match each other. It should also be able to restrict and order the exported languages. Misuse of these options should produce clear usage errors.

Today RunCli recognises only --help, --version and --export with a format and a FILE. It then calls ExportCsvFile or ExportJsonlFile with the file, the output stream and a failure string. There is nothing to narrow what is written, so the unit selection and the column selection have to come in as new options. The parser and the export calls must carry them. I'll gather them into a TExportChoice, which holds a filter text, a flag saying whether filtering is active, the Arabic-marks flag and a list of languages. Both export functions take it, so the CLI passes one object and does not need a growing list of arguments.

For parsing I want both "--name VALUE" and "--name=VALUE". A small OptionValue helper handles both spellings. It reports when the separate form has nothing after it, so that "--filter" at the end becomes a usage error and not a silent empty filter. Giving --filter or --languages twice is an error. Silently letting the last one win would hide typos in scripts. An empty --filter value is accepted, but Filtered is set only when the text is non-empty, so an empty filter means no filtering.

The language list has to match the way the table heads its columns. LanguageCodes splits on commas, drops spaces and upper-cases ASCII with AsciiUpper, so "de-de, EN" becomes DE-DE and EN. An empty entry, as in "en,,de" or a trailing comma, is rejected with the offending value quoted in the message. I convert through Utf8ToUtf16 first because the codes are compared against UTF-16 language names.

The CLI cannot check whether a chosen language is actually present in the file, because that is only known once the file is read. The export side therefore raises a TExportChoiceError that names the missing code and the languages the file does have. RunCli catches it and turns it into a usage error prefixed with "--languages:". It does not report it like a read failure, since the mistake is in the command line. The filtering itself lives on the export side. It uses a plain-text test that honours IgnoreArabicMarks through the shared IsArabicMarkOrTatweel / WithoutArabicMarks helpers. The match is checked against the Id, the dates and the segments as the table shows them. When languages are chosen, only those segments are tested. In JSONL only the chosen segments are written.

The three new options mean nothing without --export, so using any of them alone is a usage error. That check comes after the help and version handling and before the "nothing to do" message, so the more specific complaint wins. The usage text gains one synopsis line and one description line per option. It also says the filter then looks only in the chosen languages, since that is easy to get wrong.

Tests should pin down a few things. Both option spellings must parse. A missing value, a repeated option and an empty list entry must each give an error. Upper-casing and space-stripping of the codes must work. The options must be rejected without --export, and a language absent from the file must produce the "--languages:" message. For output, the CSV columns must follow the requested order. A filtered export must keep only matching units, with case ignored. The Arabic flag must let an unvowelled query match vowelled text.